The cancelled-download test for the log page checks that nothing changes after a cancel only by sleeping a fixed 20 ms. That sleep proves nothing: the worker's late report and failure may not have arrived yet. The test should wait until they have actually arrived and been dropped, so the check is real and not timing-dependent.

Right now, after clicking Cancel and seeing the stop, the test calls QTest::qWait(20) and then asserts that the page is idle, the list has 14 rows and the progress bar is at 0. If the stopped worker's last progress report or its failure comes later than 20 ms, those asserts pass before the late results have had any chance to do damage. On a fast run the test is empty, and on a loaded machine it could be flaky. The sibling tests for online users, the apply path, reboot, SNTP sync and motion setup are all moving to the same approach. Instead of a sleep, they wait on the worker's dropped-result count.

Here I replace the sleep with ASSERT_TRUE(WaitForDroppedResults(page.DownloadWorker())). That blocks until the late results have reached the page and been discarded, and it fails outright if they never arrive. The existing asserts then really pin down the point of the test: after both the report and the failure have been ignored, the state is still kIdle, the list still has 14 rows and the progress is still 0. I use ASSERT rather than EXPECT, because the later checks mean nothing if the drop never happened. I probably need to confirm that WaitForDroppedResults is visible in this file, as it is elsewhere through the config_testing fixture.